The command-line join tool, the fidelity bench tool and the timing bench each rebuild the join's window or its steps by hand, so they can drift from what the real join does. They should all run the join's own loop and steps over one shared fixed list of entries.

Today ToolWindow subclasses JoinWindow and keeps a reference to the Request. It answers pageBreaks, portrait (as the inverse of landscape), entryCount and entryPath (1-based, via at on inputs) itself, and it stubs setMousePointer. The fidelity tool and the bench write their own loop over copy, start, append and append-last, and they use a test-only JoinSteps header. That is a second copy of the join sequence that can diverge. A shared FixedJoinWindow now holds a list of inputs plus the page-break and landscape choices. The fidelity tool hands it to joinEntries, and the bench passes it to the real step functions. So ToolWindow should derive from it and drop its own overrides and the m_request member.

ToolWindow keeps only the things that are its own: setProgress drawing on the error stream, and the m_showProgress and m_drawn state. I still need to check that FixedJoinWindow copies the inputs rather than referencing them, and that its setMousePointer matches the new MousePointerValue signature. A test should pin down the 1-based entryPath, the out-of-range throw, and that landscape maps to portrait being false.